Each fuzz harness that touches the store files builds its own scratch working folder, and the copies have drifted. The message-store and badge harnesses duplicate nearly the same folder code. The dispatcher harness changes into its folder and never changes back, so the replay driver, which reads its corpus by relative paths, can lose its place after the first input. That folder is also never deleted. I want every harness to set up, enter, leave and clean up its scratch folder the same way, so they can be replayed and fuzzed without leaving folders behind.

The message-store harness carries a global `g_folder`, a `RemoveFolder` hooked to `atexit`, and a local `ScratchFolder` class. On first use the class makes `/tmp/ow-fuzz-msg-XXXXXX` with `mkdtemp`, creates `OrbWeave` inside it, writes `Orbweave.txt`, and installs the network hooks through `SetMessageStoreNetwork`. On every use it saves the current directory, changes into the folder, and restores the directory in its destructor. The badge harness repeats this almost line for line with a different prefix and no text file. Both also have a private `WriteFile`, and a `CheckWhole` that slurps the file through an `ifstream`.

The dispatcher harness is the one that is actually wrong. `EnterScratchFolder` makes a pid-named folder under the temp directory and changes into it once. It never returns to the previous directory and never removes the folder. The comment in the other two harnesses explains why returning matters: the replay driver opens corpus files by relative path. So this is a correctness gap, not just duplication. The right fix is one shared helper with the save-and-restore, create-once and remove-at-exit behaviour that the message and badge harnesses already get right.

I'll give the helper a small tag for the folder name ("msg", "badge", "dispatcher") so the temp folders can still be told apart. It should create the `OrbWeave` subfolder, since all three harnesses rely on it. The message harness needs extra one-time setup, so the helper takes an optional callback that receives the folder path and runs only when the folder is first created. `PrepareFolder` becomes that callback: it writes `Orbweave.txt` and calls `SetMessageStoreNetwork`. Running it once matches today's behaviour. Running it on every input would rewrite the text file each time and hide any state the store keeps between calls. I considered a subclass or a per-harness hook method, but a plain function argument is enough and keeps the badge and dispatcher call sites to one line.

The file helpers move into the same header. `WriteInputFile` takes the path explicitly, because the message harness writes to `OrbWeave/GlobalMsg.dat` while the badge one writes `OrbWeave/Badges.dat`. It must keep binary mode with truncation, so a shorter input doesn't leave a longer previous input's tail behind. `ReadWholeFile` must report failure when the file can't be opened, so `CheckWhole` still returns quietly in that case instead of aborting. The size checks against `MESSAGE_RECORD_SIZE` and `BADGE_ENTRY_SIZE` stay in each harness. The per-run removal of `GlobalMsg.dat.new` and `OW_Debug.txt` also stays local, because it is specific to the message store.

After that, `<unistd.h>` is no longer needed in any of the three harnesses. `<fstream>` and `<iterator>` may be unused too, but removing them is optional. The dispatcher now holds a `ScratchFolder` for the whole call, so the working directory is restored even on its early `size < 2` return. The build rules for the fuzz targets probably need to see the new header's directory, and any non-header part of it needs linking in. I still need to check how the fuzz targets are declared.

Tests should pin down the following. After each `LLVMFuzzerTestOneInput` call, the working directory is back where it started. Replaying several corpus files in a row by relative path works for every harness, the dispatcher included. The setup callback runs exactly once per process. The scratch folder is gone after the process exits. Writing a short input over a longer one leaves exactly the short input's bytes.